The certificate factory can issue identity and product certificates, but it cannot yet produce a certificate that grants content. Products cannot carry the tags they provide. Content certificates need a version marker and the list of URL path prefixes they authorise, and the content server must be able to read that list back on every request. The signed content payload that follows the certificate in the same PEM file is also missing. Without these, the simulated entitlement server cannot hand clients realistic content-access certificates, and the tests cannot exercise well-formed or deliberately malformed content.

Today productExtensions builds one extension for each optional ProductInfo field: id, name, version, arch, execution and edition. Nothing else about content exists here. The OID table already skips the .5 slot between arch and execution, and that is where provided tags belong. ProductInfo has no field for them. There is also no way to build or parse the two content extensions, and no way to emit the signed content block.

The service side now collects a consumer's certificates, including a content-access one. The content server is meant to check a requested path against the prefixes in the peer certificate. So the factory needs both directions: it must encode prefixes into an extension, and it must decode them from an X509. Provided tags are simple. I join them with commas into PRODUCT_PROVIDED_TAGS and add no extension when the list is empty, as the header documents.

For the prefixes I follow the documented format. I join them with newlines, zlib-compress the text, and wrap the bytes in a DER OCTET STRING that becomes the value of CONTENT_PREFIXES. I pass the third Extension field, which probably says the value is already DER, so it is not wrapped again as text. CONTENT_VERSION carries CONTENT_CERT_VERSION, which is "3.0". I call zlib directly with compress2 at the default level rather than going through OpenSSL's compression layer, because inflate gives me control over the output size. The content block is two PEM blocks, ENTITLEMENT CONTENT and CONTENT SIGNATURE. The signature is a SHA-256 EVP_DigestSign over exactly the compressed bytes, so it works for RSA and EC keys alike. I write pemBlock myself with EVP_EncodeBlock and 64-column lines, which avoids a BIO for a plain string. contentBlockOfCompressed is kept separate from contentBlock so fixtures can sign bytes that are not valid zlib.

The reader has to handle bad input without crashing. zlibInflate stops with an exception once the output passes the limit. contentPrefixes uses 1 << 20, well beyond a real list. Inflate can return Z_OK with all input used and output space left over. That means the stream was truncated, so I turn it into Z_BUF_ERROR instead of calling inflate again. Any result other than Z_STREAM_END throws "not complete zlib data", and inflateEnd runs on every path. In contentPrefixes, a missing extension, a bad inner DER (after ERR_clear_error) or an inflate failure all yield nullopt. Empty lines are skipped, so an empty prefix list reads back as an empty vector rather than one empty string.

Newline is a safe separator only if no prefix can contain one. The config parser's isContentPath accepts only word characters and the $releasever and $basearch variables in each segment, so that holds. The header needs the new OIDs, the version constant, the providedTags field and the declarations. The build probably needs zlib linked, and that still needs a look. The service must attach these extensions and append the block when it issues the content-access certificate.

Tests should cover these cases:
- Prefixes round-trip through a real certificate.
- zlibCompress and zlibInflate round-trip, including empty input.
- Inflate throws when data passes the limit, when the input is truncated, and when the data is not zlib.
- contentPrefixes returns nullopt for a certificate without the extension.
- pemBlock produces 64-column lines that decode back to the input bytes.
- The signature verifies against the CA's public key over the compressed bytes.
- The tags extension reads "a,b" for two tags and is absent when the list is empty.